The settings screen can't do anything until it is first shown. Only then does it walk up to its enclosing gate to find the database, user and business. Its actions use a global current session and fire a global change notification by hand. Saving business details also asks the gate to reload the business.

The screen should get everything it needs at construction, load and render without being shown, and track business changes directly. It should work the same way as the agenda, customer card and appointment screens. That makes it testable in isolation and removes the fragile "shown inside a gate yet?" timing.

Today `SettingsScreen` is built from a query and an optional `Clock`, and almost nothing happens in the constructor. The real setup is in `start()`, which `showEvent` runs once. It calls `usePanel(this)` to get the db and uid, builds the fixed sections, and connects to `PanelGate::contextChanged` through `enclosingGate(this)`. Only then does it create the `AsyncLoader`. The form actions call `currentSession()` at submit time and `notifyChanged()` on success. The business form goes further and calls `usePanel(this).reloadBusiness(...)` before notifying. `refreshBookingState` looks up the gate again and bails out if there is no context or no `m_bookingState` yet.

The root problem is that the screen finds its dependencies by walking the widget tree. That only works once it is parented inside the gate, so everything is deferred to the first show. A screen built but never shown never loads. Tests have to show the widget inside a real gate. The null checks and `m_started` flag exist only to paper over that timing.

I'll have the constructor take a `const PanelContext &` and keep it as `m_context`, matching the agenda and customer card screens, which get the same treatment. With the context in hand, the constructor can do the following straight away:
- build the fixed sections;
- connect `PanelContext::businessChanged` to `refreshBookingState`;
- create the loader from `m_context.db()`, `m_context.uid()` and `m_context.clock()`.

The clock now comes from the context, so the separate `Clock` parameter and `m_clock` go away. The close-hours reset uses `m_context.now()`. Each form action captures `m_context.session()` when it is built, so submission no longer reads `currentSession()`.

I considered keeping the lazy start and just swapping `usePanel` for the injected context. That would keep the show-time timing for no reason, so I'm dropping it.

I'm also removing the explicit `notifyChanged()` calls and the `reloadBusiness` call. As I understand the new arrangement, the change broadcast makes the session read the business again, and the header and booking entry follow from `businessChanged`. I still need to confirm where that broadcast now fires for every action this screen uses:
- `markRefunded`;
- `deleteTimeOff`;
- `createTimeOff`;
- `updateBusinessSettings`.

If none of them fires it, the agenda and other screens would go stale after a save here. The success callbacks for refund and time-off removal become no-ops. The business callback no longer needs `this`.

Ordering is now an edge case. `refreshBookingState` drops its null guard, so `m_bookingState` and `m_bookingLink` must exist before any `businessChanged` can arrive. Building the fixed sections before connecting covers that.

The duplicated `kSaveFailed` string is the same in the appointment, customer and settings screens. I'll replace it with a shared `kSaveFailedText` whose definition I need to check.

Whatever builds these screens also has to change: it must pass the context and stop passing a clock. `panelgate.h` gives way to `panelcontext.h` in the includes.

A test should pin down four things:
- Constructing the screen with a context starts loading and renders without ever showing the widget.
- Emitting `businessChanged` with booking enabled or disabled flips the state text between "Activa" and "Apagada".
- The close-hours day fields are reset to the context clock's day, with the day range running from that day up to `kPickableDays` ahead.
- A successful business save shows "Cambios guardados", and the business seen through the context is refreshed afterwards.